When pennaro is installed under a prefix other than the one it was configured for, or the installed tree is moved, bare sound names are not found. The only data location it checks is the compiled-in data folder. The program should find its sounds in <prefix>/share/pennaro beside <prefix>/bin, wherever that prefix ends up.

SoundPlayer::searchFolders currently returns three folders in order. First comes ProgramFolder::path(), so a user's own sound wins. Next is the executable's own folder, added only when a QCoreApplication instance exists, which covers a build tree. Last is the compiled-in PENNARO_DATA_DIR. An installed layout keeps the binary in bin and the data in share/pennaro. If that tree is relocated, none of the three folders points at the data. I want a folder derived from the executable's location: applicationDirPath plus "/../share/pennaro", passed through QDir::cleanPath so the path has no "..". It goes inside the same QCoreApplication guard, since it depends on applicationDirPath. It sits after the executable folder and before PENNARO_DATA_DIR, so a relocated install finds its own data before a configured path that may be stale. I also need to update the header comment that describes the search order.

The searchFolders test has to expect four folders instead of three. It should check the new entry at index 2, built the same way with cleanPath, and it should check that PENNARO_DATA_DIR moves to index 3. The home and executable entries keep their positions. The locateOrder tests probably still hold, but they are worth a look.